When a CaptionLabel or FrameBox has its own layout direction that differs from the application's, for example a left-to-right widget inside a right-to-left application, its caption and frame are drawn as if it used the application's direction. Each widget should paint according to its own layout direction so mixed-direction interfaces render correctly.

Both CaptionLabel::paintEvent and FrameBox::paintEvent create a plain QPainter on the widget and draw straight away. A QPainter takes its layout direction from the application, not from the device it paints on. Any text drawn with alignment flags, or any direction-aware drawing, therefore follows the application's direction and ignores the widget's own layoutDirection(). That is why a widget whose direction was set explicitly, or inherited from a parent that differs from the application, comes out mirrored the wrong way.

The fix I'm going for is to set painter.setLayoutDirection(layoutDirection()) right after constructing the painter in both paint events. That handles it at the source, so I don't have to flip rectangles or alignments by hand in each drawing call. The rest of FrameBox, such as borderTop() and the etched border rectangle, can probably stay as it is, but I still need to check whether any of its coordinates are computed by hand from the direction. Other custom paintEvents in the project may need the same line. A test should paint each widget with its direction opposite to the application's and check that the caption sits on the side the widget's own direction implies.